quorvane-convert can render a post as a page, strip it, or print its text, but it cannot check a post's mark-up from the command line. Scripts and editors that want to lint posts have no way to get the problems out. I want a `quorvane-convert --check [--no-spelling] [FILE]` mode. It should print each problem in the usual compiler line form, file:line:column: error: message, using the file name as given, or `<stdin>` when reading standard input. It should exit 0 when the post is clean, 1 when there are problems, and 2 for usage, read or write failures. The existing modes must behave as before.

Today `main` takes one optional mode flag, `--strip` or `--text`, and defaults to `Mode::Page`. It rejects a second mode with a usage error and allows `--program-dir` only with the page. It reads the file, or standard input when no file or "-" is given, and names stdin "standard input" in error messages. Read and write failures both return 1, and success returns 0. The mark-up analysis exists elsewhere in the project, but nothing here exposes it. A separate check binary is one option. Adding a fourth mode is better because it reuses the argument parsing, the stdin handling and `writeOut`.

I add `Mode::Check` and accept `--check` alongside the other two mode flags. The mode pick becomes a three-way conditional, and the "only one of" message lists all three flags. `--no-spelling` is a plain flag that can appear before or after `--check`. After parsing, it is a usage error unless the mode is Check, in the same way `--program-dir` is checked against the page. The check the tool runs probably does not include spelling, so for now the flag probably only needs to be accepted and validated. That still needs a look against what the editor does.

For output I call `quorvane::writeMarkupReport` with the name, the document text, a default `KnownTags()`, and a lambda that forwards bytes to `writeOut`. It returns the number of problems. I treat a negative result as a failed write, so `written = problems >= 0`, and the existing fflush check still follows. Letting the report stream through the callback keeps large posts from being built up as one string first. The companion benchmark runs the report on a 10 MB post and only counts bytes, which is why the sink is a callback. The user tag list stays empty for now, because the tool has no option for user tags.

Exit codes follow the lint convention. In check mode a read error or a write failure returns 2 instead of 1, so callers can tell "problems found" apart from "couldn't run". The final return is 1 when `problems > 0` and 0 otherwise. For the other modes `problems` stays 0, so they still return 0. Usage errors presumably already return 2 through `usageError`; I should confirm that. The stdin name becomes `<stdin>` only in check mode, because that is what compilers print. The other modes keep "standard input" in their messages. The usage text gains the new line.

A process-level test should pin these cases down:
- A clean file prints nothing and exits 0.
- Several problems come out in order, with correct line and column even after a multi-byte character and a tab, and with both CRLF and LF line ends.
- Bare stdin and "-" both report as `<stdin>`, including when `--no-spelling` comes first.
- `--no-spelling` without `--check`, two modes, and a missing file each exit 2 with empty stdout and a stderr message prefixed "quorvane-convert: ".
- Successful runs leave stderr empty.